The refund settlement and the previous-surplus entry are still built from the raw data module, so they read the filer ID from whatever committee the module has as current. Both should take the committee they work for and use its filer ID, as the other ledger and form classes are starting to do.

Today RefundSettlement and PreviousSurplus take a Tdm& and reach the committee through it. In the refund code that means sumsByName binds dm.currentFilerId(), and LimitWindowStart and InsertTransaction get the bare module too. The committee is implicit global state on Tdm, not something the caller states. Other classes are moving to a const Book&, among them GeneralTransaction, TSurplusForm and TCampaignLimitsForm. These two are left behind, and TSurplusForm builds a PreviousSurplus, so it cannot hand its book on.

I'll change both constructors to take const Book&. RefundSettlement passes the book to Settlement. PreviousSurplus keeps a Book copy next to a Tdm& taken from book.dm(), the same way GeneralTransaction does. That way the existing SQL code keeps working while the filer ID comes from book.filerId(). Declaring book_ before dm_ does not matter, because dm_ is initialised from the book parameter rather than from book_. Any callers that still pass a Tdm will need updating; they probably include a settlement factory.

A test should open a refund settlement and a surplus save for one committee while the module's current filer is a different one. It should then check that the rows read and written belong to the book's committee.